The NTFS boot sector parsing code puts short guard checks in a different form from the rest of the codebase. Each early return is split across two lines with no braces. This is inconsistent, it makes the short checks in Parse, DecodeSectorsPerCluster and IsPlausibleVolume take more space than they need, and it invites a braceless-if mistake when someone later adds a line. The wanted outcome is the same checks with the same meaning, written in the project's usual style.

Today Parse, DecodeSectorsPerCluster and IsPlausibleVolume each write their guards as an `if` on one line and a bare `return` on the next. That covers the size check in Parse, the two range checks on the raw sectors-per-cluster byte (1 through 0x80 returned as-is, 0xF4 and above returned as a shift), and the signature/OEM, 512-byte sector, and sectors-per-cluster/total-sectors checks. Nothing about them is wrong in what they do. The only problem is form: a braceless body on its own line is easy to break by adding a statement under it, and it does not match how the project probably writes one-line guards elsewhere.

I could add braces to every guard. That keeps two or three lines per check, though, and these guards are single short returns. Joining each one onto a single line is more compact and leaves no room to misread which statement the `if` controls. Every condition and return value stays exactly as it is: the `>= 1 && <= 0x80` and `>= 0xF4` bounds, the shift by `256u - raw`, the memcmp against "NTFS    ", and the `mftCluster_`/`mftMirrorCluster_` comparison against the cluster count. This is a formatting-only change, so existing tests should pass without edits. If the project has a formatter config, it probably needs a look so it allows short single-line `if` statements. Otherwise the next run of the formatter will split them again.